Batch rendering is capped at the viewer's map size. A picture wider or taller than MAX_PICTURE_SIZE is refused, even though a batch job only writes a file and never has to hold the whole picture in the maps at once. Users want to render much larger pictures to disk, up to a fixed upper bound. Each part has to come out exactly as it would in a single whole render, with the same values and colours, so that the seams cannot be seen. Scene setup also needs to accept per-render choices for lane kernels and worker thread count instead of always using fixed defaults.

Right now buildScene copies view.pictureWidth and pictureHeight into the scene's width and height and rejects anything outside 1..MAX_PICTURE_SIZE, which is MAP_SIZE. It then derives halfWidth, halfHeight and scale from those same numbers, and pixelToPlane maps a map coordinate straight to the plane. So the maps' extent and the picture's geometry are the same thing, and that is the reason a bigger picture cannot be rendered. To split a large picture into tiles, I need to keep the whole picture's geometry apart from the part that actually goes into the maps.

I will have RenderOptions carry an optional RenderTile. When a tile is present, the picture limit rises to MAX_TILED_PICTURE_SIZE. The scene's width and height become the tile's size, and originX and originY record the tile's offset. halfWidth, halfHeight and scale still come from the full pictureWidth and pictureHeight, which is the key point: pixelToPlane adds the origin back, so every pixel lands exactly where it would in a whole render. A simpler idea would be to shift centreRe and centreIm for each tile. I am not doing that, because recomputing the centre in floating point would not reproduce the same doubles, and that could leave seams.

For edge cases, the tile's width and height must each be 1..MAP_SIZE, and the tile must sit inside the picture: x0 >= 0 and x0 <= pictureWidth - width, with the same rule vertically. Width problems return BadWidth and height problems return BadHeight, matching the existing statuses. Without a tile, behaviour stays as it is, with the MAP_SIZE limit and a zero origin. I am also copying the lanes flag and the thread count into the scene here, with 0 meaning renderThreadCount(). That is why render_workers.h is now included.

Other things have to change too. The batch request check, BatchPicture's tiled render-to-file path, the header comments and the column renderers that read the scene all need updating. Tests should confirm that a picture rendered in tiles matches the same picture rendered whole, pixel for pixel and statistic for statistic. They should also cover rejection of out-of-range tiles, including a tile whose edge goes exactly one pixel past the picture, and the thread-count defaulting.